When I rename a list entry in the settings window, for example an unpack job, nodelist or pointlist, typing its name is broken. The list refreshes after each letter and briefly has no selected row. That disables the entry's fields and takes keyboard focus away from the name field, so letters go missing and a typed space can press a button. Typing a name should keep focus and land every character.

Right now SetItems in TListBoxLink remembers currentRow, clears the box, re-adds every name and then restores the row. The clear and setCurrentRow each emit currentRowChanged, so listeners first see -1 and then the old row again. The -1 passes as "nothing selected". The form disables the entry's fields, focus leaves the line edit being typed into, and it never comes back. That happens on every keystroke of a rename, because the rename refills the list.

I'd rather not add a guard flag in each handler. I'll wrap the refill in a QSignalBlocker on the box. Afterwards I'll emit currentRowChanged once, with the row it ends on, because the row may now hold a different entry. I skip the signal when there was no row before and none after, so "none stays none" stays quiet. A test should type a multi-word name with real keys and check that the field keeps focus and the text arrives whole. The settings dialog's reject also blocks list signals while restoring, so it will need its own re-emit afterwards.